Parsing instance-heavy responses does more copying than it needs to. Merging a child element's object path into its enclosing one makes an extra temporary of the path. Building each instance rep also goes through a temporary. These costs repeat for every element and instance in a large response. The merge results and instance contents should stay exactly the same.

Today mergePath takes `from` as an rvalue reference and moves it into a local `merged`. It fills in host, namespace, class name and key bindings from `into` wherever `merged` has them empty or null. Then it moves `merged` into `into`. The local adds nothing: `from` is already ours to change, so I can fill in its empty parts directly and move it into `into` once. That drops one move-construction per merge. The behaviour stays the same, because the same four checks run in the same order against the same values of `into`. `into` is read before it is overwritten, so filling `from` from `into` and then assigning back is still fine. Callers already pass temporaries or moved values, so they should not need changes, though that is worth confirming.

In the same spirit, CIMInstance builds its rep by aggregate-initializing a temporary and handing it to make_shared. I am giving CIMInstanceRep an explicit constructor from the class name so make_shared constructs it in place. A test should check that merging keeps the child's set fields and takes the parent's fields where the child's are empty. It should also cover a child with all fields empty, and a child with all fields set.